Each Outbox message's kept answer is stored with its own "permanent" flag. That flag repeats what the message's queue state already says about whether it will be tried again, and the two can drift apart. Callers also have to go through separate refusal look-ups rather than the message's status. The kept answer should be plain text, with the state alone deciding retries. A queue carried over from an earlier version should also come across correctly: a retry copy must not be sent again to recipients who already had the message, and any "may have been delivered" note should read as a full explanation.

Today the queue hands out a kept answer as an optional Refusal carrying a permanent flag and the text. When statusOf reads a row with its own answer, it rebuilds that flag from the row's state through permanentIn. When the row has no answer, it takes MessageAnswer from the recipients. keepAnswer takes a permanent argument and ignores it, because the state already decides. OutboxRefusal, ClearRefusal and keptAnswer exist only to reach that pair from outside. The flag carries nothing the state does not, so I am replacing the optional Refusal with a QString in QueueStatus and in the settle Outcome, where empty means no answer.

In this file that means a few things. statusOf sets the answer to the row's own text, or else to what MessageAnswer gives. The unopenable case sets only the text, next to its MaybeDelivered state. settle binds the answer string directly. keepAnswer loses its permanent parameter. permanentIn, keptAnswer, OutboxRefusal and ClearRefusal go. Whatever called ClearRefusal still needs a look: it probably wants requeue, and failing that keepAnswer with an empty string, as ClearRefusal did. Outside this file, the header drops Refusal, the enums and RecipientStatus move into a shared delivery-state header, and the run reads q.status(unique) instead of keptAnswer for messages found in flight. The tests check the state instead of the flag.

While I am in the import path of open, which moves an earlier version's journal into the database, I want to fix two things that version got wrong. First, its retry copy of a partly delivered message carries an envelope listing only the recipients still owed, and the others already had it. Importing with only the recorded recipient states would treat those others as owed and send to them again. So recipientsOfFile becomes a function returning the whole prepared header, both recipients and envelope, and settleInFlight takes .recipients from it. When the envelope is non-empty, every header recipient that is neither in the envelope nor already among the known recipient statuses is added as Accepted. The comparison goes through AddressKey on both sides, so case or form differences neither duplicate an entry nor miss one. An empty envelope means the copy went to everyone, and nothing is added.

Second, that version stored a MaybeDelivered recipient's answer as the transport's bare words. I wrap those answers with LostConnectionText so that the user reads why the message may have arrived. kStoppedText is left alone, because it is already a whole sentence about a stopped run.

The "own answer" test on import changes to string emptiness. The message keeps its old answer only when it has one and MessageAnswer of its recipients gives nothing, so recipient answers are not stored twice. The old-answer file fills in the answer only when the status has none.

Tests should pin several things. Greylisted recipients leave the message Waiting. A connection lost after the data leaves it MaybeDelivered, with an answer that says the server may have received it. Importing an old retry copy with an envelope marks the non-envelope recipients Accepted and sends to them nothing. Imported MaybeDelivered recipient answers come back wrapped, except the stopped text.